The test helper that sends keys with xdotool sends them straight to the window it is given. When a window manager runs, a top-level window from the screen is often only the manager's frame, and the frame is not where keys go. So the keys miss the real client window, and tests that type into dialogs such as the style wizard fail or behave differently under a window manager than without one. Keys should reach the window a user's keystrokes would reach, with or without a window manager.

Keys and KeysClosing each build an xdotool command with the window id as given. Callers get these windows from the list of viewable top-level windows. Under a reparenting window manager, those top-level windows are frames, and the managed client sits inside them, marked by a WM_STATE property. A user's keystrokes go to the focused client window, not to the frame. So the test today sends synthetic keys to a window that does not handle them.

The fix is to resolve the client before building the command. I open a short-lived display connection and look up the WM_STATE atom. Then I search depth-first from the given window. At each window I read WM_STATE with a zero-length XGetWindowProperty and treat any non-zero type as managed. If the window is not managed, I recurse into its XQueryTree children, with the depth capped below 3. The first managed window found is returned. If nothing is found, or the display cannot be opened, the original window is returned. This keeps the no-window-manager case unchanged. I could look up the wizard's client window at each call site, in the way the test file finds titled windows inside frames. Resolving it inside Keys covers every caller at once. I must free the property data and the children arrays, and close the display.

Edge cases: a window that already carries WM_STATE resolves to itself. A frame holding several children returns the first managed one in query order. The depth cap bounds the cost of the search. KeysClosing sends its keyup without --window, so only the keydown command needs the lookup. A test should pin down that the style wizard receives typed keys when a window manager frames it.